Making a message UUID for an outgoing mail currently draws its random bytes from OpenSSL. That first loads OpenSSL's configuration and providers, and for a program that sends one mail this costs more than the rest of its start-up. The random bytes should come from somewhere cheaper, so that sending a single mail starts quickly.

NewUuid fills 16 bytes with RAND_bytes, throws CORXSMTPException with kOutOfMemory when the call does not return 1, and then sets the version-4 and RFC 4122 variant bits before formatting the hex digits. The slow part is the first RAND_bytes call. In a short-lived process that sends one mail, it pulls in OpenSSL's configuration and provider loading only to produce 16 bytes. I will read the bytes from the kernel's generator with getrandom and flags 0. That blocks only until the pool is initialised, so it returns full-quality bytes. The header becomes sys/random.h instead of openssl/rand.h. I am not reading /dev/urandom because that means opening a file, which can fail when descriptors run out, and it needs more code.

getrandom can return fewer bytes than asked for, or -1 with EINTR. Either way I treat any count other than sizeof bytes, cast to ssize_t, as a failure and throw the same exception as before. A 16-byte request should come back whole anyway. Other code in the program that uses OpenSSL is still a separate question and needs its own look. A test should check that the UUID has the 8-4-4-4-12 lowercase hex form, that the version nibble is 4, that the variant is 8, 9, a or b, and that two calls give different values.